Printing from the window only asks which printer to use. The copies, page range and "Print to File" choices in the Print dialog are ignored or unavailable. When no printer is set up, the user gets an empty dialog with no explanation. Print should honour the copies and page range chosen, allow printing to a PDF file, and say plainly when there is no printer to print on.

Today NativeDialogs::choosePrinter builds a QPrinter, runs a QPrintDialog with default options and returns only printer.printerName(). Everything else the user sets in the dialog is thrown away: copies, range, and output to file. With no CUPS queue configured, the dialog still opens with nothing to pick. I want the dialog to return a whole answer. That answer is the printer name or a PDF path, plus the copy count and an optional from/to page pair, with 0 meaning every page. I'll make that the Dialogs interface and add a separate hasPrinters check so HomePage can fail early with a helpful message. I'm not teaching the dialog itself to refuse.

In the native dialog I enable PrintPageRange and PrintToFile. I set the page bounds to 1–9999 because the sheet page count isn't known before the run. I clamp copies with std::max(1, copyCount()). The range is read only when printRange() is PageRange. PdfFormat counts as file output only when outputFileName is non-empty; otherwise I fall back to the printer name. hasPrinters just checks QPrinterInfo::availablePrinterNames(). HomePage, the header and FakeDialogs all need to follow the new interface. Tests should cover these cases:
- No printers fails without opening the dialog.
- Cancelling reports cancelled.
- A PDF answer takes the file path.
- A range reaches the job.